The build summary squeezes titles, categories and volumes onto one "titles" line ("N in M categories, K volumes"). Every other count gets its own aligned label, so this line is hard to scan and awkward to parse. Give each of the three counts its own labelled line, matching the rest of the summary.

PrintSummary prints one printf per statistic, with a label padded to a fixed width ahead of its value, mostly a Grouped() count: pages, characters, records and so on. The one exception is the titles line. It folds summary.titles, summary.categories and summary.volumes into a single sentence. That breaks the column layout, and anyone grepping or eyeballing the output has to pull three numbers out of prose. I could reword that sentence, but the simpler and more consistent fix is three separate lines: categories, titles, volumes. Each label is padded to the same column as "source" and "pages". I'll keep the same Grouped() formatting, so the numbers themselves look the same.

Putting categories first reads naturally, going from the broadest grouping down to the finest. The remaining lines are unchanged. Scripts or docs that match the old "titles ... in ... categories" text probably need a look. A test should check that each of the three counts appears on its own line under its label, aligned with its neighbours.